The fetch tests never run the whole list-page path, from download to a filled grid. Nothing checks that an Amazon best-seller page becomes one grid row per item, carrying the category taken from the page or the one the caller names, with each product id written as a link. Nothing checks that a page which fails to download leaves the grid untouched, gives one warning and stops the run. Both behaviours are central to a scrape, and without tests a regression in either would show up only as wrong or silently missing output.

The fetch tests already drive MyDownload against a loopback server and record what the host sees, but they stop at the raw body. ExtractAmazonItems is where a downloaded list page becomes rows in a StringGrid laid out by ProductTable::SetDataGrid, and nothing exercises it end to end. A header change now lets a caller lower-case a long page once and get back a span rather than a copy. That touches exactly the parsing ExtractAmazonItems relies on, so this is the moment to pin its observable output.

For the success case I serve a generated page from ListPageFixture with 20 items. I start with a grid of product::ColumnCount columns and 2 rows, set up in FULL mode. The first call, with an empty category argument, should return a ListPage whose category is "Books", read from the page. The grid should reach 21 rows, with "Books" in the Category column of row 1. Checking the ProductId cell of row 20 as the exact dp link for B000000020 catches both off-by-one errors and changes to the link format. A second call with "Best Sellers" as the category should append another 20 rows, making 41, with the given category in row 40. So a caller-supplied category overrides the one from the page, and rows are appended rather than replaced. I also assert that exactly two requests reach the server and that the first has the URL as its target. That shows the page is fetched through the proxy unchanged, and fetched once per call.

For the failure case I point the proxy at LoopbackServer::refusingPort. The returned page should have no rows and no category. The grid should keep its 2 rows, and ProductTable::holdsData should report false, so the header setup is not mistaken for data. The host should get exactly one warning, and tallyglass::abort should be 1, since a failed list page ends the run rather than being skipped.

The test file needs the Extractor, ListPageFixture, ProductTable and StringGrid headers. The fixture has to build pages whose ids follow the B0000000NN pattern and carry a Books title. Whether it does, and whether row 0 is really a header row, still needs a check against ProductTable before I rely on those row counts.